The start path of the main window class and its reporter-lease handling repeat themselves. The lease is asked for, with its expiry worked out, in two places. The "Fehler beim Programmstart - wird beendet" check, with its last-log-entry notice, is written out twice. The lease and standby logic also makes an already long source file longer. I want each of these behaviours to exist once, with the lease and standby handling kept apart from the start code, and with start and takeover behaving exactly as before. The two service tests also copy the same status-port parsing, and that should be shared.

Today Form_Activate asks for the reporter lease inline. It reads env_.clock.ElapsedMs() before the question and runs procs_.TakeReporterLease() inside p.Run. If the lease is ours, it sets lease_until_ms_ to the asked-at time plus LeaseSeconds() times 1000, minus kLeaseMarginMs. KeepLease does the same arithmetic from its own asked_at. TakeOver then repeats Form_Activate's end-of-start block word for word: check LetzterFehler(), print the last log entry through front_end_.Notice, show the message box, call End(1). This file also holds StandbyText, ShowStandby, LeaseValid, KeepLease, BecomeStandby and TakeOver, which together are a separate concern from starting up.

I plan two small private members. AskForLease(p, &held) does the timed question and notes the expiry. It returns false when the database did not answer, as p.Run already reports. EndedByStartFailure() runs the error check and the ending, and returns true when the program ends. Form_Activate then reduces to `if (!reporter) answered = AskForLease(p, &reporter);` and `if (EndedByStartFailure()) return;`. I prefer these to copying a shared lambda or macro. The header can document both, and the lease and standby code can probably move to its own source file, where TakeOver and KeepLease call the same two helpers. kLeaseMarginMs and its comment about whole-second server time and clock drift go with the lease code, because nothing left here uses it. The header declarations of KeepLease and LeaseValid stay as they are, so callers should not notice. I still need to check that the new file is in the build and includes what StandbyText and ShowStandby need: DateTimeText, AddSeconds, std::optional.

I have to keep the edge cases exact. The asked-at time must be read before the question, not after, so that the margin stays conservative. The expiry may be set only when the lease is actually ours. KeepLease must still reset lease_until_ms_ to 0 when another instance holds the lease, so AskForLease should either do that itself or leave it to KeepLease. I'll decide which, but the behaviour on loss must not change. If AskForLease returns false, KeepLease must still return false without touching standby. TakeOver keeps its ProgramEnd catch around LoadMasterData, and on a logged error it still ends with exit code 1 and returns.

In the tests, the same regex for "Statusseite unter http://127.0.0.1:PORT/" is written out in the certificate-expiry test and in StatusPortTest::AnnouncedPort. I'll move it into ServiceProcess as AnnouncedStatusPort(seconds = 20). The default matches the 20 s both copies used, and it returns 0 when nothing is announced. Then the <regex> includes move from the two tests into the helper's source. The certificate test's check changes from an EXPECT_TRUE on WaitUntil to EXPECT_NE(port, 0), which says the same thing.

Nothing else should change in behaviour. The standby text, the takeover notice, the reset of SchedulerVariables with AktivierungErfolgt kept, and TaktZaehler = 90 all move over unchanged.

The tests should pin down the following. A start that logs an error still prints the last entry and exits with 1, both at start and on takeover. A lost lease still sends a running reporter into standby and clears the expiry. A lease that is held again after standby triggers a takeover. The existing status-port tests should pass unchanged through the shared helper.